The legend icons and the frame-rate counter painted on the plate picture give no explanation of what they mean. A user has to guess what "A", "R" or the on/off markers stand for. Hovering the pointer over a legend item or the frame counter should show a tooltip that explains it.

PictureWidget today only paints: paintEvent copies the dirty rectangle of the shown QImage onto the widget with smooth scaling turned off, and nothing else is handled. The legend is drawn into that picture, so the widget knows nothing about where the legend items sit. I want the widget to hold a list of Desktop::SurfaceTip areas in picture coordinates and handle QEvent::ToolTip by overriding event(). Per-child widgets or a single setToolTip would not work, because the legend is pixels in the picture, not widgets. I pass every other event type on to QWidget::event.

On a tooltip event I walk the list, and the first area containing the help position wins. I pass that area to QToolTip::showText so the tip hides when the pointer leaves it. Positions are compared unscaled, so this relies on the picture not being scaled inside the widget. That is probably the case, but it needs a check. If no area matches, I hide any open tip, ignore the event and still return true. The header gains setTips and the override. The desktop forwards setSurfaceTips, and legendTips supplies the areas. A test should send a ToolTip help event inside a legend row and outside every area, and check that the tip text appears in the first case and not in the second.